The list model keeps each column's raw cell bytes in one plain growing string. It hashes, compares and slices those bytes with hand-written memcpy and memcmp calls, and the same code is spread over several places. The hot paths are fed almost entirely by short values, and they pay for general-purpose byte routines: hashing keys, finding an identical neighbouring cell while rows are filled, and looking up collated bytes in the table. I want the model's byte handling to go through one shared helper built for short strings, so these paths are quicker and the code stays consistent. Results must not change.

Today each Store holds its cell bytes in a std::string. putStored appends to it and records the offset as the string's size before the append. rawText and the bytesOf lambda in rank slice it with std::string_view(...).substr(at, size). hashKey reads full 8-byte words with memcpy, and it reads a last partial word by zeroing a uint64 and copying the remaining bytes in. putStored reuses the previous Raw when the type and size match and a memcmp says the bytes are equal. bytesSlot compares a candidate key against collatedBytes_ by building a string_view substring and using ==. None of this is wrong, but the same small operations are written out by hand in several places, and all of them work on short values where a call to the generic routine costs more than the work itself.

I plan to put these operations in one header, probably controls/ShortBytes.h. It would provide a load of an unaligned word, a tail read of fewer than eight bytes zero-extended into a word, an equality test named same, and an Arena type to replace the std::string in Store. The Arena's append returns the offset where the bytes land, and its view(at, size) returns a string_view. That lets putStored build the Raw in one step, and rawText and rank read through view. The header declaration of Store has to change its bytes member to shortbytes::Arena at the same time. I'd rather have a small shared header than tune each call site on its own, because the arena and the comparisons then agree on one set of assumptions in one place. I'll still need to check that every other use of s.bytes, such as clearing it, reserving space or asking its size, has a matching member on Arena.

The equivalences I have to keep are these. The tail read must produce exactly the value the old zero-initialised memcpy did for left between 1 and 7. Otherwise every hash changes, and anything keyed by it changes with it. In bytesSlot the old substring == compared sizes implicitly. The new form tests k.size == bytes.size() explicitly before calling same, so same is never asked to read past the shorter buffer. In putStored the size check already comes before the comparison. Both same and tail must also work when the size is zero: hashKey skips the tail when left is 0, but same can still be called with zero bytes on an empty cell. Neither routine may read beyond the end of its buffer, even when the data sits right at the end of the allocation. If tail speeds up by reading a whole word, it must do that only when a full word is known to lie in bounds.

The Arena's append must return the offset before the append, exactly as s.bytes.size() did, or every stored Raw would point at the wrong bytes. view must stay valid between appends, just as the string_view into the std::string did. Decoding through s.decode still needs a string_view, which view supplies.

Tests should fix hashKey output for lengths 0 through 17, so that full words, partial tails and their mix are all covered, and compare it against the old memcpy form. Other tests should check that same agrees with memcmp for equal values, for values of unequal content, and for zero length. For Arena, append should return the right offsets and view should round-trip. Finally, a rank and sort over a column with repeated and distinct short values should give the same order as before.